The recorder tests are slow and repeat themselves. Several tests each start a real capture, record for a while and stop it, only to check things that another capture already exercises. The sidecar and start/stop checks run their own recording alongside the main mixing test. Three separate tests cover a vanishing device, a dead or frozen sound server, and a double failure, each with its own setup. I want fewer recordings with the same coverage: every behaviour checked today is still checked, and the broken-capture cases are easy to compare side by side. A faster suite gets run more often.

Today `RecordsBothSourcesOnOneClockAndMixesThem` starts a capture, checks the meters and the mix, and discards. `SidecarDescribesTheRunningCaptureAndGoesWithIt` then starts a second capture. It checks that stop fails while idle with `notRecording` and "No recording is active.", that the sidecar holds the capture name, the details and a plausible `recordedAt`, that both files are owner-only, and that a second start reuses the capture. It then pauses 1200ms, stops twice, and tests discarding next to an unrelated `tallisen-other.json`. Apart from discarding, none of this needs its own recording. The idle stop, the sidecar checks and the repeat start fit before the mixing test's pause. The second stop fits after its real stop. The discard checks can follow the audio analysis instead of the bare `discardCapture` call that ends that test now. The sidecar's `QFile` handle then serves the later existence check.

The breakage tests repeat work in the same way. `VanishingDeviceInterruptsOnceAndStopSalvages` runs on the shared server with a sink named after the test's pid. `DeadOrFrozenSoundServerStillSalvages` already loops over two cases on a `SoundServer::Private`. `WhenBothWaitsFailTheWarningQuotesTheFirst` builds its own private server with a vanishing sink. These are one scenario: break the capture in some way, expect one interruption on the main thread, and expect stop to salvage into the recovery folder with a warning. I'll write one table-driven test, `BrokenCaptureInterruptsOnceAndStopSalvages`. Each case has a name and three flags: vanish, then kill, then freeze. It also has the expected warning. Four cases cover the ground: the device vanishes; the device vanishes and then the server freezes; the server dies; the server freezes. Every case loads the `vanishing` null sink on its own private server, so the pid-named sink on the shared server is no longer needed.

The warning needs two kinds of match. The lost-device text depends on the server's error, so that expectation ends in ": " and I check only the prefix. I also check that it ends with ". Recovered audio may end early." and does not mention "30 seconds". That keeps the "quotes the first failure" rule for the double-failure case. Expectations ending in a full stop must match exactly, wrapped in "Capture was interrupted: … Recovered audio may end early." The 800ms lower bound on stop applies only to a freeze without a vanish. When the system stream has already failed, the freeze timing is not the point.

Case order matters because the recovery folder probably persists across loop iterations within one test. The old single-case check that exactly one `.mp4` was kept would break on the second iteration. I'll keep a running count and expect it to grow by one per case. Every kept copy must still be owner-only.

I'm trading one thing away. The vanishing test checked the salvaged tone's level closely after its onset. The merged loop only checks that 440 Hz is present above 0.1. Gain is already pinned by the mixing test, and I'll say so in a comment. In exchange, the main-thread check and the still-live stream before stop now apply to the dead-server case as well, and the raw capture and sidecar are confirmed to survive in every case.

Test helpers elsewhere are being trimmed in the same spirit: the forked child client gives way to a client that claims a process id, and the track mixer merges its privacy test into the offsets test. I should check that nothing in this file still uses the removed helpers. The finished tests should pin down the same outcomes as before, each case labelled by `SCOPED_TRACE`, with `ASSERT_TRUE` on the interruption wait so a stalled case stops early.